The photo list now keeps frames only for the photos near the visible area, but the crop and preview commands still work through frames. When the current photo, or some of the chosen ones, are scrolled out of view and have no frame, "crop current" says there is nothing to crop or skips photos, "crop all" misses photos, finished photos may not leave the list, and preview does nothing. Cropping and previewing should act on every photo in the list, whether or not it is on screen, so that long lists can be processed as before.

Right now `CropCurrentActionExecute` refuses to run unless `CurrentFrame()` returns a frame, and then passes `ChosenFrames()` to `CropFrames`. `CropImagesActionExecute` checks `Images().empty()` and crops `Images()`. `CropFrames` turns the frames into source file names, keeping only those `list_->IndexOf` still finds. While the run goes, the `Written` handler looks up the photo's index and then uses `Images()[i]` to set the current frame and remove it. At the end `EndCropRun` scrolls `CurrentFrame()` into view, and `PreviewActionExecute` finds its photo through `list_->PhotoOf(CurrentFrame())`.

All of that assumes every photo has a frame. The frame list is now virtual. It keeps frames for about a screen above and below the view, keeps at least a minimum number of them, and can leave null slots in `frames_`. `Current()` returns a slot that may be null, and `ChosenFrames()` now quietly drops chosen photos that have no frame. So the frame-based paths fail in a few ways. The current-photo check can report "No current image to crop" even though a current index exists. A chosen photo scrolled out of view is left uncropped. `Images()[i]` in `Written` can be null. Preview returns early.

One fix would be to build frames for every photo involved before cropping. That defeats the virtual list and would be costly for long orders. The cleaner fix is to crop by file. I'll add `CropPhotos(std::vector<std::string> files, ...)` to hold the body of the run: the transformer lookup, the status text, the destination folder and starting the `TCropRun`. The two actions will collect files from the order. "Crop current" will use `list_->Chosen()`, which now yields indices, mapped through `Order().At(i).File()`. "Crop all" will use `Order().Photos()`. Their guards change to `list_->CurrentIndex() < 0` and `list_->Empty()`. I'll keep `CropFrames` for callers that still hold frames, and it will probably stay as a thin wrapper. It takes the vector by const reference, keeps the `IndexOf` filter and forwards to `CropPhotos`. That way callers that may pass frames already removed from the list behave the same as before.

In the `Written` handler I only need the index. I'll call `list_->SetCurrentIndex(i)` and then `list_->RemoveAt(i)`, with no frame involved, and keep the existing early return when `removeCropped_` is off or the file is no longer listed. `EndCropRun` will call `list_->ShowCurrent()` instead of scrolling to a frame, because the current photo may have no frame until its row comes into view. Preview will check `CurrentIndex()` and then read `Order().At(CurrentIndex())` directly.

There are edge cases to watch. "Crop current" crops the chosen set, not just the current photo, and indices from `Chosen()` should always be in range, so no extra filter is needed. The `processing_` guard and the missing-transformer error stay at the top of `CropPhotos`, as before. Removing photos while the run goes shifts indices, but the handler looks each file up by name when it is written, so that still holds. The list has to provide `CurrentIndex`, `SetCurrentIndex`, `RemoveAt`, `ShowCurrent`, `Empty`, `Order()` and index-based `Chosen()`, and the form's header needs the new declaration. Other users of `CurrentFrame()` in the form probably need the same treatment, such as `UpdateImageCommands` and `IsEnabled`.

Tests should use a list long enough that some photos have no frame. Cropping the current photo while it is scrolled out of view should crop and remove it. Cropping a chosen set that spans off-screen rows should include every one of them. "Crop all" should crop every photo, and with removal on the list should end empty. An empty list should still show the "add some first" message without creating a folder. Preview should open for an off-screen current photo. After the run, one undo should bring the cropped photos back.